When a file sits on a network share that disappears mid-read, the worker's read can block forever. Skipping that file does nothing, and closing the main window hangs because termination waits on the same stuck read. The worker should give up on such a read when the user skips the file or the window closes. It should then move on to the next file in the queue, so one dead share cannot freeze the application.

Right now HashFileContents opens the file on the worker thread through a TFileReader, posts progress 0, and then calls Read. The block reads happen on the worker thread itself. If one of them never returns, nothing in the worker's loop runs again. Skip and Terminate can set their flags, but nobody checks them, and WaitFor or the destructor joins a thread that is stuck in the kernel. The header comment promises termination takes "at most one block read", and that only holds if the read returns.

I can't interrupt the blocked read, so I will move the reading onto a thread owned by the reader, a TReaderThread. The worker waits on it instead of doing the reads. Reader.Hash takes the file name and does the open and the reads together. On a skip or a termination the worker abandons that thread, and the next file gets a fresh one. The open can hang as well, so it belongs inside Hash. The "progress 0" event moves into an OnOpened callback set in the constructor.

OnBlock and BlockDone now run on the reading thread, and the header comment has to say so. TakeBuffers no longer reserves memory on Reader; it only answers whether the buffers may be taken, and the base version returns true. The test should hang a read past the first block and check that Skip reports "skipped hung" and that "b" is then hashed completely. It should then hang the file again and check that detach, terminate and wait finish promptly. Disarming the fault afterwards lets the abandoned threads end.